Problems with quadratic rows or formulas can now be solved by the nonlinear layer, but that layer's own controls and attributes cannot be reached through the ordinary control and attribute calls. Setting or reading one of its ids with KLVOsetintcontrol, KLVOgetdblcontrol, KLVOgetintattrib and the rest goes only to the main parameter catalogue. Those calls should accept the nonlinear layer's ids as well, for integer, 64-bit integer, double and string values. Users then tune and inspect nonlinear solves the same way they do everything else. Ids the catalogue already knows must behave exactly as they do now.

Each get and set entry point in this file currently resolves the id with lookup against the catalogue, checks the expected CaType, and then reads or writes prob->params, or calls int_attribute or dbl_attribute for attributes. An id the catalogue does not know fails inside lookup. The nonlinear layer keeps its own controls and attributes, and dispatch now hands continuous problems with quadratic rows or formulas to nlp::optimize. Its settings therefore need to be reachable through this same public surface, or users have no way to adjust them.

I could register the layer's ids as CaDef entries in the catalogue and keep a single path. But the layer probably holds its values in its own per-problem state, not in ParamStore, so catalogue entries would only duplicate that state and the two copies would have to be kept in sync. It is simpler to let the layer answer first through a pair of calls in engines/nlp/layer.h. forward_get takes the problem, the id, a flag for control versus attribute, a type code (1 for int, 2 for double, 3 for string) and typed out-slots. forward_set takes the same type codes plus an int64, a double or a string. When either call returns true, the request is handled and the entry point returns. When it returns false, the existing lookup path runs unchanged, so catalogue ids keep their current behaviour and errors.

The order of checks matters for null pointers. In the 64-bit int and double getters I only try forwarding when value is non-null. A null pointer then still reaches require_out and produces the same error as today. KLVOsetstrcontrol likewise forwards only a non-null value, so the existing "null value" failure is kept. In KLVOgetintcontrol and KLVOgetintattrib, require_out already comes first. There I read into a local int64_t and store it into the int. The string getter reads into a std::string and passes it through copy_string, so buffer sizing and the nbytes report work the same for both sources.

One open point is narrowing. The catalogue path uses narrow with the CaDef to reject values that do not fit in 32 bits. The forwarded path has no CaDef, so for now I cast with static_cast<int>. Whether the layer can ever return an integer outside int range still needs a look, and if it can, it should fail the same way. The int setter passes its int widened to int64. The double setter passes zero for the unused int slot, and the reverse holds for the int setters.

Other call sites need checking too. KLVOcopycontrols is untouched, so it probably copies only catalogue controls; whether the layer's controls should follow needs a decision. The attribute-info and control-info lookups by name, and any string attribute getter, may also need to know the layer's ids. In dispatch, model_facts now counts formulas and objectives, and the routing into nlp::optimize depends on those counts.

A test should set each kind of layer control through the generic setters and read it back through both the 32-bit and 64-bit int getters, the double getter and the string getter, including the string getter's maxbytes and nbytes handling. It should read layer attributes after a nonlinear solve. It should confirm that null out-pointers and a null string still give the existing errors, and that an ordinary catalogue control and attribute round-trip exactly as before.